Match gets told about its peer in two separate ways. SessionStarted takes a plain-or-ours kind, which decides how crossing "new" lines are settled. PeerExtensionsKnown later gives a second, separate set of resume and digest flags. The two can disagree, and the caller has to decide up front whether the peer is "ours" before the peer has said anything. What is wanted is a single description of what the peer can do. It should start as unknown at session start and be filled in when the peer announces itself. Match should then act on that one picture for new-game crossings, resume and digests.

Right now Match keeps `peer_` as a PeerKind (Plain or Ours) and also keeps `peerSpeaks_` as PeerExtensions. SessionStarted sets the kind and clears the extensions. PeerExtensionsKnown fills in the extensions and, when resume is false, stops waiting for a resume answer. ReceiveNewGame branches on `peer_ == PeerKind::Ours` / `Plain`. AnnounceGameId and CanHold read `peerSpeaks_.resume`. The kind is really just one more thing the peer can do, the new-game rule. Keeping it apart means the network layer has to guess it before any announcement.

I want to fold all of it into one PeerAbilities value, included from net/PeerAbilities.h, that holds resume, digest and newGameRule. `peer_` becomes that value. SessionStarted takes one, defaulting to empty so that nothing is known yet. It simply assigns it, so I can drop the separate reset of `peerSpeaks_`. PeerExtensionsKnown becomes PeerKnown and replaces the whole value. ReceiveNewGame then checks `peer_.newGameRule`. One consequence needs care. Until PeerKnown arrives, a peer counts as plain unless the caller passes something in at session start. That is why the tests use an `OursBeforeAnnouncing()` helper for copies of ours, and later an `Announced(resume, digest)` that presumably also sets the rule. I should check that a later announcement doesn't clear newGameRule for one of ours; what Announced sets needs a look. I also move the explanation of the plain 1.0.3 behaviour onto PeerKnown. The MatchRecord include moves to record/, so that path has to exist.

Callers in the session and network code need updating to build PeerAbilities. The tests in the resume and held-game suites switch to the new calls, and plain-peer tests pass `PeerAbilities{}`. The tests should pin down that crossing "new" lines still resolve the same way for plain and for ours. They should also check that a second announcement without resume ends the resume wait and re-enables new games, and that with a plain peer nothing is held or sent.